The test that checks pings are answered and the connection stays open is slow, running more than ten seconds of one-second pings. It is also fragile: the server allows only half a second for each answer, so a loaded machine can lose the connection. It should run quickly and tolerate slow machines. It must still prove the connection outlives the client's silence limit.

Right now the peer pings every 1000 ms and closes a connection that has not answered within 500 ms. The test waits for at least 11 pings and 10 pongs, which takes over ten seconds. Only at the end does it check that `silenceLimitMs()` is 1500, the interval plus the timeout. The tight 500 ms answer window is what makes it fragile: a scheduler hiccup on a busy machine delays the pong and the server drops the connection. I want the opposite balance: frequent pings with a generous answer window. With `setEngineIo(200, 900)` the client's silence limit becomes 1100 ms.

Counting pings only proves something if the run lasts past that limit. Twelve pings at 200 ms span about 2.4 s, more than twice 1100 ms. That shows the client does not treat the steady pings as silence. I require at least 11 pongs, since the last ping may still be in flight when the count is reached. I move the silence-limit check to right after the connection opens, as a `QTRY_COMPARE`. That pins down that the client adopted the server's values before the counting starts, not merely by the end. The remaining checks stay as they are: no close for a missing pong, one connection, the client still connected, and no data handed to either handler.